Each magic list page description still identifies its settings by raw name strings and keeps its hidden-column flags as pointers into the window's shared state. That couples the description to the shared state and leaves setting names loose and easy to mistype. The description should say which list it is and carry typed setting values. It should also say whether the page offers the grid menu's "Reorder", which only the weapon page does.

Right now MagicListDesc holds three C strings for settings: rowHeightName, colWidthPrefix and autoUpdateName. It also holds three member pointers into SharedState (hideDate, hideAge, hideOther), so the header has to include SharedState.h. Nothing in the description says which list it belongs to. The page code has to look settings up by name and find hidden-column flags through the shared state. I want to drop the shared-state pointers and name settings with typed handles: values::Int for the row height, values::IntSeries for the column widths and values::Bool for auto update. A ListId then lets the page reach its stored list, and probably its hidden-column state, directly instead of through per-flag member pointers.

I'll include StoredList.h and SettingValues.h instead of SharedState.h. I'm also adding a reorder flag that defaults to false, so only WeaponList sets it, to true. WeaponList has to fill id with ListId::Weapons and rowHeight, colWidths and autoUpdate from values::MWepRowHeight, MWepColWidth and MWAutoUpdate. The other page descriptions need the same update, and every reader of the old fields must move to the new ones. A test should check that the weapon page offers Reorder and the others do not. It should also check that row height, column widths and auto update still round-trip under the same stored keys as before.